The labels command writes its PDF wherever `--pdf` points, with no check on what is already there. If that path is the input manifest, or a device file or its temporary name from the batch, the sheet silently replaces it. A directory path fails late with a vague "无法写入" error. Such outputs should be refused up front, with a clear message.

Today RunLabelsCommand reads the manifest, refuses an empty device list, and goes straight to labels::WriteLabelSheet with line.pdf. Nothing compares that path to line.manifest or to the devices the manifest lists. A typo or a reused name can overwrite the very manifest being printed, or a device's output or temporary file. A directory only fails inside the writer, as "标签文件无法写入！folder.pdf". The other batch commands probably guard their outputs already, so I reuse that shared output-path check instead of writing ad-hoc comparisons here. I build the guard from the already-parsed manifest: the label "标签文件", the manifest path protected under "清单文件", and a batch made from each ManifestDevice's first member. The check runs after the manifest is read, because the device list is needed, and before KeepFreedMemoryForReuse and the write. A non-empty refusal goes through Refuse.

The directory case now reports "标签文件不能是目录！folder.pdf", so the existing test's expectation changes. It still requires exit code 1 and that nothing is left at folder.pdf. Tests should also pin that `--pdf` equal to the manifest, and equal to a device file or its temporary name, is refused and that the target stays untouched. Whether those names match across different spellings depends on the shared check and still needs a look.